The hit-table tests build their random history only from clean draws: six distinct numbers, with a bonus number that is either 50 or one not among them. Real files can hold damaged rows that the engine still reads, such as a row with eight numbers or one whose bonus number is also among its six numbers. Neither case is exercised, so a difference in how such rows are counted would go unnoticed. I want the random history to contain both kinds of damaged row. I also want this test file's layout to match the narrower line width now used across the project.

Today `Zufallshistorie` shuffles a pool with a seeded generator. For each draw it takes the first six entries as numbers and uses either 50 or the seventh entry as the bonus. It turns the list into a `Lottodatei` with `test::HistorieAus` and then clears `ImBereich` on every seventh row. Every row it produces is well formed. The tests that compare full tables on this history, probably including the one that checks behaviour up to the 999th picture, therefore never meet a row the engine has to tolerate rather than expect.

The gap is in the test data, not in the engine. I will leave the generator alone so that the seeded sequence, and any expectations that depend on it, stay stable. After the history is built, I will overwrite two rows in place. I pack the numbers with `ZahlenPacken` and store them with `ZahlenSetzen`, putting the bonus into the high byte of the fourth word by shifting it left 8 and OR-ing it in. Row 3 gets 1 through 8, which is eight numbers, with bonus 9. Row 10 gets 2, 3, 5, 7, 9, 11 with bonus 5, so the bonus is one of the drawn numbers. I write the raw words directly because `test::Ziehung` has a fixed array of six numbers and cannot express either case. I still need to check that the packing layout really places the bonus in bits 8 and up of the last word, and that `ZahlenSetzen` takes the four words in this order.

Both row indices avoid multiples of 7, so neither row is taken out of range. The history also needs at least 11 rows. I should check the `anzahl` values passed by callers, because a shorter history would make index 10 write out of bounds. If a comparison test only holds for six-number rows, it will now fail. That failure is the point, and it has to be fixed in the engine, not hidden in the data.

The rest is layout, matching the reformatting going on in the analysis tests, the CLI command and the analysis context. The file's own header, `determination/treffertabelle.h`, moves to the top. Long statements are wrapped: the shuffle-copy loop, the two-draw `HistorieAus` literal, and the `find` assertion on the one-picture table text. None of this changes behaviour, and the expected text literals stay exactly as they are.

What the tests need to pin down is that the tables computed from the random history still agree with their reference, now that rows with eight numbers and rows whose bonus repeats a drawn number are counted. The existing text and status expectations for the small two-row history and the empty table should keep passing unchanged.